DEM files are now turned into per-spacing elevation mosaics (dem5m.vrt and the like) in the output folder. The MapServer 8 export, however, still knows only the vector layer sets, so the generated map file and the web viewer show nothing of the elevation data the run just produced. Users who convert DEM along with FGD vectors expect to see the terrain in the viewer. The terrain should appear beneath the vectors, as greyscale from low to high, with empty cells left transparent. Each spacing should be listed as a layer the user can toggle, titled like "標高 5m".

Right now the MapServer 8 export builds everything from CreatedLayers(dataFolder). WriteMapFile8 collects each layer's EPSG code into the WMS SRS list and writes a header, the fixed blocks, and one LAYER per vector set. IndexText lists those same layers for the viewer. The DEM side of the run already finishes before the map file is written, and DemTally.Mosaics probably records each mosaic's file name and its Min/Max value range. Nothing in this file reads that yet, so the mosaics end up as orphans next to the map.

I'll add a small description of a raster layer: its name without the extension, its datum code, and its value range. I'll also add a function that builds these from DemTally.Mosaics. MapServer draws layers in file order, so the rasters have to come before the vectors. Among the rasters, the coarser mosaic should go under the finer one. I'll iterate Mosaics in reverse, on the assumption that the tally stores them finest first. That assumption needs checking against the DEM code; if it doesn't hold, the order here is wrong. For the datum, I could carry it through the tally, but it is cheaper to read the VRT text and look for the EPSG 4612 authority string. When that string is missing I fall back to 6668. This is a heuristic tied to how GDAL writes SRS WKT into the VRT, so it is worth a look at what the writer actually emits.

Each raster layer is TYPE RASTER with DATA set to the .vrt, a PROJECTION using init=epsg:code, and one class. The class uses COLORRANGE from dark to light grey and a DATARANGE taken from the mosaic's min and max. The class EXPRESSION is pixel greater than -9999, so no-data cells match no class and stay transparent. The documented no-data value is -9999, so a strict greater-than is correct here. With --sea 0, sea cells become 0 and will be drawn, which is intended. One edge case: a flat mosaic where Min equals Max would give a zero-width DATARANGE. I'll widen it to at least Min+1. The title comes from the name after the "dem" prefix, so "dem5m" becomes "標高 5m". That depends on every mosaic name starting with exactly "dem", and the naming described in the batch usage matches that.

The SRS list has to include the raster datums too. I'll add them to codes before the vector codes, without duplicates. Vector codes are still pushed as before, and I assume WmsSrs handles any repeats among them. A raster that uses 6668 and a vector layer that uses 6668 should produce a single entry in the list.

The viewer gets the rasters first in its layers array, with an empty color string because there is no legend swatch. I still need to check that viewer.js copes with an empty color without breaking the layer list. ExportMapServer8 passes ElevationLayers into IndexText as well. That means the VRTs are read a second time, which costs little.

Tests should check the following. The map file lists raster layers before vector layers, ordered coarse to fine. A VRT whose text contains the 4612 authority gets epsg:4612, and any other VRT gets 6668. The DATARANGE is printed to two decimals and widened when the range is flat. The header SRS includes the raster code once. index.html lists the elevation entries with titles like "標高 10m". A run with no DEM files produces exactly the same output as before.